A node's versioning choice is stored as a bare integer: 0 means off, 1 counter only, 2 content ids, and 3 means defer to the graph's policy. Callers and tests write things like `form = 2` and have to remember what each number means. Other numbers compile without complaint. The choice should be a named, closed set of options, so that code reads clearly and an invalid choice is hard to express.

Right now `VersioningForm` holds a `std::uint8_t form` that defaults to 3. `versioning_of` switches on 0 and 2 and sends everything else to level 0. The graph container checks `form == 3` or `form != 3` to decide whether the graph's default versioning applies. Nothing stops a caller from writing 5, and the meaning of each literal lives only in a header comment. I'm replacing the integer with a scoped enum, `Choice`, with values Disabled, Level0, Level1 and GraphPolicy, keeping `std::uint8_t` as its underlying type, and GraphPolicy stays the default.

I prefer a scoped enum over named integer constants because it makes every stray integer a compile error. That forces me to update each call site: `merge_option_value`, `add_dep_node`, the benchmark's aggregate `VersioningForm{2, nullptr}`, and probably the `versioned_state_descriptor` parameter type. In `versioning_of` I keep the default branch, so Level0 and an unresolved GraphPolicy still both give level 0. The tests in this file switch to the enum names and should keep pinning the same outcomes: Level1 gives level-1 metadata, the unresolved default gives `level0(0)`, and Disabled gives no metadata.